Tests currently stand in for the main window's outside-world actions in inconsistent ways. Some hooks are std::function members that tests replace, and others are virtuals overridden in a subclass. The window should instead receive what it needs from outside. Tests can then script and record ending, sleeping, beeping, pop-ups and key steps without subclassing frmMain.

Right now frmMain's constructor sets EndProgram, Sleeper, Beeper and ShowPopUp to lambdas that call QCoreApplication::exit, QThread::msleep, QApplication::beep and PopUpWindow. Tests overwrite those lambdas. SaveSetupToFile, RunOperationCommand and probably ShowSubfolderSelection and ReportHasText are virtuals that the test subclass TestMain overrides. That gives two mechanisms for one purpose, and it forces tests to derive from the window. I'll pass in two interfaces as constructor references instead. WindowServices carries the end, sleep, beep and pop-up. WindowSteps carries the overridable steps, and each step takes the window as an argument. The defaults are DesktopServices::Instance() and WindowSteps::Own(), so production callers don't change.

In this file, every direct call to ShowSubfolderSelection and ReportHasText becomes a steps call that passes *this. The calls in SelectSubfolders and RefreshSourceFolderDisplay have to follow suit. Elsewhere the std::function members go away, along with the QApplication and QThread includes. The test class becomes a recorder. It should pin down that quitting counts one EndProgram call. It should also check that saves and operations are recorded, and that they still run for real when the test asks for it.